The window tests of the home's web pages tap through the driver directly, at fixed points or on found views, whether or not something covers the target at that moment. A HUD, an alert or a screen still sliding in can swallow such a tap. The test then goes on or fails far from the cause. Every tap here should wait until its target shows and is uncovered, tap once, and fail with a message naming what covered it.

Right now `homeListRow` calls `driver().tapAt` on the title bar's "+" at (295, 42) and ignores whether anything was hit. The back-arrow loop in the page test does the same with `kBackArrow`. `driver().tap(hub->helpBtn())` and `driver().tapText` for "邻里", "首页" and "刷新" fire at once. A tap that lands on a HUD or on a screen mid-transition does nothing useful, and the next step fails later with no hint why. The shared fixture now provides `tap`, `tapText`, `tapCell` and `tapButtonAt`. They wait, advancing the clock, until the target is found and uncovered, and report the coverer otherwise. I route every tap in this file through them. The other window tests are moving the same way.

For the point taps I use `tapButtonAt` with a short description, "the title bar's \"+\"" and "the back arrow". It picks the front-most button whose frame holds the point, so the wait applies to a real view and not to a coordinate. `homeListRow` now returns false when that tap fails, so callers get nullptr as they already do for other failures. In the back loop I assert each tap, so a covered arrow stops the test there instead of silently looping up to three times. I could have wrapped the old calls in `waitUntil`, but that retries taps and can double-tap. Tapping once when clear is closer to what a resident does. A test should pin that a covered target fails with its description.